The supply calculation tests do not follow the project's formatting rules. A header include sits out of order in its block, two data tables pack several entries per line with hand-made alignment, and one call is wrapped more tightly than the line limit needs. Any formatter run or format check on this file therefore shows changes that have nothing to do with test logic, and the sibling supply test files have the same problem. The file should be formatted consistently, with no change to any test value or expectation, so that later diffs show only real edits.

In the supply calculation test file, the include block puts "tools/Filvaron.h" before "tests/app/elements/supply/SupplyTestSupport.h", which breaks the sorted order the rest of the block follows. The `cases` table in SourceDataCheckNamesTheFirstBadControl packs three brace entries per line with padding. The `closing` table in the rush-curve test does the same, and its column alignment holds only because of extra spaces. The DoCalcRushCurvePoints call that passes an infinite damping time is broken across two lines, yet its arguments fit on one line under the wider limit the surrounding code seems to use. The cause is hand formatting that the project's formatter would not produce.

I could protect the tables with formatter-off markers to keep the grid layout. I would rather accept the formatter's output. One entry per line is easy to scan in both tables, and markers would leave exceptions that people have to maintain by hand. So I sort the include, put each table row on its own line and join the wrapped call, leaving its trailing `1)` where it is.

The main risk is changing a value while moving text around. Every tuple in `cases` has to keep its voltage, its values and its expected control id, including the quiet_NaN entry and the final `{6600, 1, 0.5, 0}`. The `closing` rows must keep the expressions `10000.0 - 10000.0 / 30.0` and `10000.0 - 10000.0 / 15.0` exactly as written, because the comment above them gives the matching decimals. Both arrays must keep their entry counts, since `closing` is declared `[6][2]` and the loop runs to 6. Sorting the includes should not matter, because each header ought to compile on its own.

The sibling supply tests need the same treatment: the dialog tests have the same include order and some overlong wraps, and the element tests have a compressed switch and a wrapped lambda call. These are not all layout-only edits: the element tests also add new expectations. No new test is needed. What matters is that the existing suite still passes with the same expectations and that a format check on these files reports nothing.